Two things on the game board spill past the board frame. The warning glow is placed with hand-tuned offsets and a single scale worked out from the frame's height. The three frames do not share the glow picture's proportions, so on some frames the glow falls short or runs past the edges. The countdown banner always uses the same letter width, so a long part such as a mode name runs past the frame. The glow should cover whichever frame is showing, exactly edge to edge. Each banner line should fit inside that frame, shrinking only when it must.

Today `SetBoardWarning` looks for the last visible frame among `kFrameNames` and pairs it with an entry from a per-frame table of offsets and factors. If no frame is visible it uses a separate no-frame entry. It positions the glow at the frame's corner, offset by the panel's origin plus those offsets. It then applies one uniform scale: the frame's height over the picture's height, times a fudge factor. Because the scale comes from height alone, the glow's width is only right when a frame happens to match the picture's aspect ratio, and the offsets are an attempt to hide that. The real cause is the shared scale. Tuning the numbers further will not fix it for all three frames.

So I'll drop the table altogether. I'll place the glow at the frame's corner plus the bottom panel's origin and scale each axis on its own: frame width over picture width on X, and frame height over picture height on Y. Stretching the glow slightly is acceptable; a glow that misses the frame is not. Dividing by the width means the guard must reject a zero width as well as a zero height, so the log message should say "picture size". The frame search becomes a range loop over `kFrameNames`. As before, the last visible frame wins. If none is visible, it falls back to `kFrameNames[0]`, which now simply gets covered exactly instead of getting its own offsets.

For the banner, `StartCountdown` should ask for a fitted width, preferring 50, through a helper that lives elsewhere (`FittedLetterWidth`). That helper finds the visible frame the same way and keeps a margin free on each side. It counts letters in the longest part between underscores, counting UTF-8 lead bytes only so accented letters count once. It shrinks the width only when 50 per letter would overflow, and never goes below 1. With no frame it keeps the preferred width.

Tests should check that, for each combination of visible frames, the clip's position is the frame's corner plus the panel origin. They should also check that width times X scale and height times Y scale equal the frame's size. For the banner, they should pin down that short parts keep 50, that long parts shrink to room divided by letters, that empty parts from a double underscore are ignored, and that two-byte letters count once.